When a file's text has bytes that are not UTF-8, the read report shows the text "as the file holds it" with U+FFFD already in place, so it looks the same as what was kept and the user cannot see which bytes were wrong. The report also says only that a text was changed, not how. Each bad byte should appear by its code, for example "T<0xFC>r", so it stands apart from a real U+FFFD. Each listed line should end with the kinds of change that happened. Then someone repairing a damaged file knows what to look for.

Today `decodeReadText` sets `notUtf8` when the rest of the bytes is ill-formed, but `held` is only filled in other cases. `checkCellRead` then falls back to `asRead = text`, the decoded text, so the "as read" half of the message holds the same U+FFFD as the kept half. The verdict comes from a single `changed` flag, together with `read.skipped`. That decides Changed against Kept and keeps nothing about why. The message can only show the two texts side by side and leaves the user to spot the difference.

For the bytes, I want a second rendering of the input that decodes the way `decodeReadText` does but writes each ill-formed byte as "<0xHH>". Running it only when `notUtf8` is set keeps the common path cheap, and storing it as `held` makes `asRead` pick it up with no change in `checkCellRead`. NULs and encoded surrogates have to pass through as characters, the way they are read, and not as byte codes. Delimited fields cannot hold references, so I add a switch there that treats a surrogate's three bytes as plain bytes. Passing `showControlCharacters` over the U+FFFD text would not help, because a U+FFFD that the file really holds would look just like one that came from a bad byte.

For the kinds of change, one enum value per text is not enough. The case "a comment among references" loses an edge control and a comment together. So the change becomes a set of bits: a break turned to a space, bytes not UTF-8, an edge control gone, markup gone, and a number read up to a control. `CheckedText` carries them, and the verdict becomes Changed whenever any bit is set. That also replaces the `changed || read.skipped` test. The edge-control bit must be set where the edge trimming decides a control goes. I still need to check that path sets it, and the number bit belongs wherever numbers are read.

The message side has to change too. `appendListedText` takes the bits and appends a parenthesised list of the phrases joined by "; ". With no bits it appends nothing, so callers that pass nothing keep their lines as they are. Wherever a kept text's `changes` is passed through to that function, it has to reach it. The spreadsheet test's expectation for bytes that are not UTF-8 moves to "T<0xFC>r" as well, since workbook texts share the same check.

One case needs care. The test for references beyond the last character expects "a<0xFF>b<0xFF>", which means those references probably reach the byte-code rendering as a 0xFF byte, not as U+FFFD. I need to confirm that this is how `decodeReadText` represents them, and that the edge cases in `heldWithByteCodes` are sound. It reads `utf8[i + 1]` and `utf8[i + 2]` only when `encodedSurrogateAt` says a surrogate sits there. It only flushes the span up to the current NUL or surrogate before writing it.

In the XML codec test I add a defaulted `changes` field to the case table and check it only when it is nonzero, so most rows stay as they are. I pin down the bytes not UTF-8 case (the not-UTF-8 bit, and "<0xFC>" in what is told), the tab (break), the controls at the edges (edge control), the processing instruction (markup), and the comment among references (edge control and markup together). The last one shows that the bits combine. The out-of-range references case pins the "<0xFF>" rendering.